When an angle unit is chosen by typing a command such as "unit grad" in the console, the console's Options menu still ticks the previous unit. The menu should always tick the unit actually in effect, or users are misled about how angles are read.

Today the console's Options menu has an exclusive action group for the angle units. The tick is set when the user picks from that menu. Typing "unit grad" changes ml_angle_unit through the engine, and the menu never learns of it. The context menu from BuildContextMenu is built fresh each time, so it already reflects ml_angle_unit. The menu bar's actions are long-lived, and that is why they go stale. The unit can also change from another window, so hooking only the console's command path would miss cases. The simplest robust fix is to resync just before the menu opens: on QMenu::aboutToShow of the Options menu, call SetUnit(ml_angle_unit). A few of these actions are cheap to update on every opening, and ml_angle_unit stays the one source of truth.

In the test, after Enter("unit grad"), I look up the "&Options" QMenu in MenuBar() and emit aboutToShow directly, since a real popup is awkward in tests. Then I check that ID_CONSOLE_GRAD is checked and ID_CONSOLE_DEGREE is not. The existing context-menu check stays, only braced.